unchanged() can claim a file is as it was opened when it has in fact been rewritten. The check only covers a change in the same tick of the system's coarse clock as the open. File systems that stamp changes by whole seconds, or by hundredths, can give a rewrite the same times as the last change before the open. Readers of mappings and piecemeal readers then trust bytes from two versions. Both unchanged() and settle() should cover these coarser stamps.

Today the class keeps mChangedInItsTick, which is set when the file's last change lies in the tick of the coarse clock in which it was opened. While that holds, unchanged() answers false, and settle() waits a few milliseconds at most for that tick to pass. The hidden assumption is that the file system's timestamp granularity equals the clock tick. That is wrong for file systems that stamp whole seconds or hundredths. On those, a write a few milliseconds after the open can carry exactly the old times, so FileIdentity::sameFile() sees nothing, and settle() returns long before such a write would show.

I am widening the idea rather than adding a second special case. The state becomes mStampMayRepeat: a change after the open may be stamped like the last one before it. Setting it depends on the file system's stamp granularity, so the open path that computes it still needs a look, and so do unchanged() and settle() in the source file. settle() must wait until a new stamp would differ. That is at once for a file not changed just before, about a tick for one changed in the open's tick, and up to a second on whole-second stamps. Tests should pin down these cases. A file changed just before the open on a coarse-stamping file system must report not unchanged until settle(), and must report unchanged after settle() as long as it is not touched. A rewrite after settle() must be detected. A file changed long before the open must settle at once.